An XM instrument whose envelope points go backwards in x makes playback go wrong. The engine walks ticks upwards and never reaches a point whose x is below the previous one. It keeps sliding the volume or panning value along the last slope every tick until the value overflows. A fuzz case with x values 0, 4, 7, 8, 0 shows it. The loader should cut such an envelope before the point that goes back. Equal x values must stay, because songs rely on the stall they cause. Envelope values during playback should then stay between 0 and 64.

At load time the envelope sanitiser only caps the point count at the 12 points the file can hold. It then pulls the sustain, loop-start and loop-end indices inside the points that remain. It never looks at the x coordinates. The flags are decided beforehand in readInstrumentBody, which zeroes a flag when the raw point count is below two. Envelope points with a decreasing x therefore reach the engine unchanged. The engine advances a tick counter, waits for it to hit the next point's x, and in the meantime extrapolates by the current segment's slope. When the next x is smaller, that point is never reached, the value keeps growing or shrinking, and it eventually overflows.

I want the fix in the loader rather than the engine, so that every later consumer sees a well-formed envelope. The rule is simple: after capping, scan from the second point on, and at the first point whose x is strictly smaller than its predecessor's, set the count to that index. Equal x must pass, because the engine stalls there and real songs use that on purpose. I could drop just the bad point or sort the points instead, but both invent a shape the author never wrote. Truncating keeps the valid prefix as written.

Truncation can leave fewer than two points. The "fewer than two means off" rule then has to run after the cut, not on the raw count. So sanitiseEnvelope needs the point array and a pointer to the flags, and readInstrumentBody stores tail[8] and tail[9] as read and lets the sanitiser zero them. The index clamp already runs against the final count, so sustain and loop points that pointed past the cut get pulled onto the new last point. The points must be read before this call. I'll confirm the volume and panning arrays are filled before readInstrumentBody sanitises.

Edge cases for the test. The fuzz finding (x 0, 4, 7, 8, 0) should load as four points with sustain clamped from 4 to 3. Equal x (0, 4, 4, 8) should keep all four points and all indices. An early backward step (0, 10, 3, 20) should leave two points with sustain and loop end at 1. A step back right after the first point (5, 2, 9) should leave one point with the flags off and the indices at 0. With thirteen points, the cap must apply before the scan, so the stray thirteenth-position zero never counts. That should give 12 points and loop end 11.

The test should build each case for both the volume and panning envelopes, with y alternating 64 and 0 and flags 7. It should check the loaded count, flags, volume sustain and panning loop end. It should also play the envelopes: the first row triggers a note on a looped sample, and channel 0's volEnvValue and panEnvValue are sampled over 500 ticks. Every value has to stay within 0 to 64. That catches the runaway slope directly, not just the loader's bookkeeping.

The playback helper needs a clean state each time. It sets outputRate, zeroes voiceTable and gives each slot its index and a step of one, then calls resetPlaybackState. That pulls the mixer, output, channel and sequencer headers into the test, and it needs algorithm and cstring for min, max and memset.